In the test world, a game the player finishes against the computer never appears in his online records. The records list always shows the same three canned rows, and replaying any record returns the same fixed game. A finished game should appear at the top of "my records" and replay with its real moves and result. This is what lets a walk-through test check the records flow end to end.

Today the World header holds the login, plaza, game and chat servers plus the per-room opponent states, but no memory of games played. The plaza answers the records list (6/101) with three fixed rows and the replay request (6/104) with one fixed record, whatever id is asked for. Since nothing is kept, a played game can't be shown. I'll keep a list of played games on World: a numeric id, and black, white, date, result and moves as UTF-16 strings, because the record rows and replay payload take those directly. The opponent's onGameEnd hook will fill each entry in, and the plaza handlers will read from it.

The game-end callback runs on a room server's thread while the plaza reads from its own thread, so the vector needs a mutex. playedGames() is const, so the mutex has to be mutable, and the getter returns a copy made under the lock. The header also needs <vector>. Tests should check that a lost game is recorded with the right colours, result and moves. They should also check that the records list puts it first, ahead of the three canned rows, and that replaying its id returns its first move.